The benchmark's "following a growing log" figure is unreliable. It is meant to report what each 1 MB append costs the interface thread, but today it reads the thread's CPU clock across the whole wait and subtracts short polling slices by guesswork. Unrelated event work gets counted, real work can get discarded as "idle", and the CPU-clock call is not portable. I want the number to cover only the work the change itself causes on the interface thread, meaning following the file and repainting afterwards. The printed label should say what is actually measured. The percentile helper should also not crash when given no samples.

Right now each round appends to the file and then spins processEvents until editor.utf8Length() changes or 30 seconds pass. Around each spin it samples threadCpuNs(), which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Any slice under 1 ms is called idle and subtracted. That heuristic is the problem. A slice shorter than 1 ms might belong to the change, and a long slice might be some unrelated timer or layout pass. The result is "everything the thread did while waiting," only loosely filtered. It also ties the benchmark to a POSIX per-thread clock, and that is the only reason <ctime> is included.

The narrower approach is to time the actual path a change takes. form.fileWatch->check is a callable the form invokes with the changed paths. I can save the original and put in a wrapper that starts a QElapsedTimer, calls the original check, forces editor.widget()->viewport()->repaint() so the paint cost is paid synchronously inside the measured span, and adds the elapsed nanoseconds to followNs. The wait loop then only pumps events. Each round pushes followNs and resets it. This measures wall time of exactly the work we care about, not CPU time of the whole loop. The label therefore changes from "interface-thread CPU" to "interface time." If the machine is loaded, wall time can inflate, but that is an acceptable trade for precision about what is measured. I considered keeping the CPU clock and only narrowing the window to the check call, but that still needs the non-portable clock for no real gain.

There are edge cases. check may fire more than once per round, for example for separate write notifications, so followNs accumulates instead of overwriting. If the 30-second timeout hits without a change, followNs may be zero, and the printout still works since follows always gets three entries. The wrapper captures by reference, so followNs and editor must outlive the form's use of it. They live in main, which is probably fine. Whether the form calls check on the interface thread needs a check; the repaint call assumes it does.

percentile sorts and indexes v.size() - 1, which underflows on an empty vector. I'll return 0 early for empty input. Once threadCpuNs is gone, <ctime> can be dropped.